The summary and search-criteria tables each repeat the same hand-written lookup: one returns the row for a kind and asserts that the row matches it, the other finds a definition by command name. Both copies should share a single implementation with the same behaviour, so they cannot drift apart.

Today definition(Summary) asserts that kDefinitions[int(kind)].kind equals kind and then returns that row. byCommand does a linear scan of kDefinitions, comparing name to QStringView(s.command), and returns the first match or nullptr. The criteria file has the same two functions for Search, word for word. I want one shared templated helper in a small tables header. Each file's definition and byCommand then forwards to it with its own Definition type and array. This keeps the public signatures the same, so callers don't change. I pick templates over a shared base type because the two Definition structs are separate types with their own fields.

The helper has to keep three things. The Q_ASSERT check that the enum order matches the array order must stay, or a reordered table goes wrong without any warning. A command with no match must still give nullptr. When names repeat, the first row must still win. Tests should check these for both tables: every kind maps back to its own row, each known command resolves, and an unknown command returns nullptr.